The parser for the `--fault` option is named around "spec", but what it reads is a single NAME=CODE setting. The name should match what it parses, so that readers of the header, the option handling and the tests can see its purpose at once. Behaviour must stay exactly the same.

Today `parseFaultSpec` takes a string of the form NAME=CODE. It splits it at the first '=' and rejects the string when there is no '=' or when it comes first. It passes the part after '=' to `parseCode` and only then assigns `name` and `code`, so on failure both are left untouched. The header comment already describes it as reading "NAME=CODE". Calling that a "spec" says little, since it is one setting taken from one `--fault` value. So this is a rename only: the function becomes `parseFaultSetting` and its parameter becomes `setting`. The split logic, the early returns and the order of assignment all stay as they are.

Every caller must change with it. That means the declaration in the header, the `--fault` branch of `parseOptions` and the table test, whose case field and failure messages use the old word. The test suite keeps the name `FaultSpecTest`, which is harmless. The existing cases are enough to pin down that valid and invalid inputs behave the same under the new name. I still need to search for any other references to the old name.